The image file load and save tests have grown into many small tests that repeat each other. Case-folding is checked with several near-identical file names. Refused endings and reader failures sit in separate tests that share one image and one reason string across calls. The save tests are split although they cover one behaviour. I want a smaller set that covers the same rules:

- endings in any case choose their codec;
- other endings are refused whatever the content;
- every failure leaves the image untouched and gives the reader's own reason;
- `.jpg` names save as `.tga` beside the kept original.

Today `KnownEndingsInAnyCaseChooseTheirCodec` loads each sample under four names per codec. Several of these only repeat a case variation already covered. The refusal test loops over names but checks only that the reason is non-empty. It then follows with a second block that reuses one `Image` and one reason string for two more calls. `FailuresKeepTheImageAndGiveTheReadersReason` makes three calls on one image and compares the pixels only once at the end. If a middle call damaged the image and a later one happened to restore it, that would go unnoticed. Nothing is broken, but the tests are longer than what they prove, and two of them are weaker than they look.

For the endings I keep one upper-case and one dotted name for TGA ("SCAN.TGA", "my.pics.tga"). For JPEG I keep one plain and one mixed-case long form ("photo.jpg", "Photo.JPEG"). Together these cover case folding, both JPEG spellings and a dot inside the stem.

For failures I fold everything into one table of source, name and expected reason, so every row gets a fresh `Marker()` image and its own checks. A null source means the file is never created, which covers the "absent.tga" case through `folder / name`. Dropping "tga" and "x.tg" from the refused names is acceptable, because "photojpg" and "photo.jpg.bak" still cover a missing dot and a trailing suffix.

The reason check has to fit two kinds of reader. The TGA reader's messages are fixed sentences, so those must match exactly. libjpeg's message is probably wrapped in more text, so for JPEG I only require that the expected words appear. I tell the two apart by whether the expected text starts with "Error". That holds for the two TGA texts in the table, "Error reading data from TGA image." and "Error opening TGA image." Rows with an empty expectation fall into the substring branch, where `find("")` always succeeds. The separate non-empty check still holds those rows to something. The content-mismatch row ("jpeg/testorig.jpg" saved as "photo.tga") now at least has to give a reason, which it did not before.

On the save side I trim the path table of redundant rows: "shots/photo.Jpg", "photo.jpeg", "result" and "result.tga". The remaining rows still cover an upper-case extension with a folder, a bare stem in a folder, a dotted folder with no extension, foreign and kept extensions, "archive.jpg.bak" and ".jpg". I merge the two save tests into one that continues in the same scratch folder after the `.jpg` case. Instead of encoding with `EncodeTga` to get reference bytes, I compare "result.bmp" against "photo.tga", since both were written from `Sample()`. That ties this test to the file writer alone. If nothing else in the file uses `EncodeTga` afterwards, an include may become unused; that still needs a look.

The folder listing then has to include "photo.jpg" and "photo.tga" next to "result.bmp" and "result.tga". That also pins down that the original JPEG is kept and nothing extra is written. The tests should pin down that each failure row keeps the marker pixels on its own, that TGA reasons match word for word, that "Not a JPEG file" appears for TGA content under a `.jpg` name, and that saving to a foreign extension writes the same TGA bytes as the `.jpg` case.